Today the memory of orders whose answer never came covers product orders only, and it belongs to the product orders alone. Every other order the manager sends to a shop device except sales should be remembered too, so a resend after a lost answer does not run twice. If that memory cannot be read or saved, the order should not go out, and the owner should be told why. A sign-out followed by a sign-in to the same account must count as a different sign-in. Tests also need to make the memory's file reads and writes fail or stay busy.

Right now ProductOrders builds its own KeptOrders around a file name and uses it in _send. That method recalls the memory, takes an id for the order, keeps the memory on disk, sends through the command channel, and afterwards marks the order as answered or stamped. The only check that a sign-in came in between is a comparison of _hub.shop() before and after the await. That check misses a sign-out and sign-in to the same shop, and the write-back can then land in the wrong session. Reads and writes go straight to the real disk, and nothing stops an order going out when the memory failed to load.

I am moving the memory into the hub as one member, _keptOrders, reached through keptOrders(), so every order type can use it and not just product ones. KeptOrders decides which types to remember: ping, sync, backup, catalogInfo and mgrRec are left out. I am adding a session number next to _generation. _enter sets _session to the sign-in's generation, and session() returns 0 whenever _client is null. Callers hold a Begun taken before the send and compare session numbers, not shop names. I could reuse the shop check, but a shop name cannot tell two sign-ins to the same account apart, and a generation can. MgrEnv gets an optional platform::FileSystem, and files() falls back to FileSystem::standard(). That lets tests inject a file layer that reports the file as in use or fails a read or a write. KeptOrders takes an exclusive lock with a short bounded retry, and it refuses to send with a worded reason if it cannot read or keep the memory. A memory that cannot be parsed is set aside, and the owner is asked to check the devices before sending again.

Declaration order matters. _keptOrders sits after _commands and _pairing and before _phoneSales and _productOrders. The hub constructor initialises it with KeptOrders::kFileName, and ProductOrders no longer holds its own copy. ProductOrders::save takes one Begun for both the upsert and the stock adjust, so the count never follows into another account.

Tests should cover several cases. A same-account re-sign-in during a send must not stamp the old order into the new session. A busy lock that frees up within the retries should still send, and one that stays busy should not. A failed read or write should produce the not-sent text. The excluded types should never be remembered.